The tests for `best_angles` repeat near-identical blocks. The sub-grid offset test loops over three axes at one fixed point, a separate test hand-writes the psi and phi wrap-around cases, and two tests build the descending-order peak list by hand. This makes coverage hard to extend, and the wrap cases check less than the interior ones. I want these folded into table-driven cases, with every case checking the same values. I also want a few more list-length cases. The `Rows` test helper should be movable, so a function can return one, but never silently copied.

Today `SubGridOffsetAlongEachAxis` puts a peak at (5, 4, 6), sets unequal neighbours along one axis at a time, and checks the value, the slot and all three angles against the parabola vertex. `NeighboursWrapAroundPsiAndPhi` repeats that setup for a peak at i = 0 and one at k = 15, with hand-written neighbour indices. Its phi-wrap block checks only the slot and the value, not the angle. A third block in that test, where a larger value across the wrap takes the peak, is a different claim squeezed into the same test. On the list side, `KeepsTheBestPeaksInDescendingOrder` and `AnEqualValueGoesBehindAndFallsOffAFullList` each place peaks at i = 0, 8, 16 (the first also at 24) at theta index 8 and check the slots by hand.

I'm turning the offset test into a table of point and axis. The wrap cases become rows like {0, 4, 6} on axis 0 and {5, 4, 15} on axis 2. Neighbours come from (c + 15) % 16 and (c + 1) % 16, so the one loop body covers both interior and wrapped points. This way the k = 15 case also gets its phi angle checked, through `wrap2pi(kPi - (p[2] + d) * step)`. I'm using modulo 16 on every axis. Along j the point sits at 4, so it never actually wraps there, and the theta axis is not meant to wrap anyway. The "larger value across the wrap" check moves into its own test, `ALargerValueAcrossTheWrapTakesThePeak`, because it is about choosing a peak, not about offsets.

For the ordering tests, each case holds the values at i = 0, 8, 16, …, a `maxPeaks`, and the expected i of each slot. The expected value is looked up as `values[i / 8]`, so the table states only positions. The two existing scenarios become rows, and I'm adding two more. One has the same 0.5/0.9/0.5 values with room for four, so it should return three with the equal one behind. The other is an ascending list capped at one, which should keep only i = 24. The return count is asserted against the expected length, so a list that is not full is pinned down too.

`Rows` holds `data` plus a `ptr` vector of raw row pointers into it. A defaulted copy would copy `data` but leave `ptr` aimed at the source's rows, which is a dangling-pointer trap. A move is fine, because moving the vectors keeps the row buffers where they are. So I'm defaulting the move constructor and deleting the copy constructor. The sibling test file has the same struct and now builds a filled list in a `solutions` helper that returns `Rows` by value. That helper needs the move, and keeping both copies of the struct alike avoids surprises. I could instead return pointers or fill a list passed in by reference, but returning by value reads best at the call sites.

Alongside this, `climb` in the search code gets its six repeated compare-and-move blocks collapsed into `step_if_higher`. Its behaviour should not change. In particular, the j moves stay guarded by `o.j > 0` and `o.j < g.bw`, and the targets are computed from the pre-step point `o`. The tests here would catch a slip in that change, since the order in which moves are tried decides ties.

What the tests must still hold is unchanged. Every offset case has exactly one peak, with the vertex value, the integer slot indices and the three angles within 2e-6. The ordering cases show strict descending order, equal values kept in first-found order behind a larger one, and truncation at `maxPeaks`. The `<< k.axis` tags keep failures traceable, though a wrap case and an interior case on the same axis print the same tag. Printing the point as well would tell them apart.